The canvas grid pitch of 15 is hard-coded all over the tools: in the spotlight's image region, the port hover outline, stamp snapping, resize grid snapping, and route lattice and waypoint drawing. Each site repeats its own divide-by-15 rounding and multiply-back conversion. That makes the grid easy to get subtly inconsistent and hard to change. We want every tool to share one definition of the grid and of grid↔canvas conversion, with unchanged behaviour.

In this spotlight file, `image_region` turns an image's `ScreenRect` into canvas floats by hand. It takes `top_left.x/y.to_canvas()` and adds `size.w/h.to_canvas()` to get the right and bottom edges. It then floors the near edges and ceils the far edges against a file-local `GRID = 15.0f`. The same constant and the same hand conversions appear in the resize, stamp, tool-frame and route code. The shared units header now carries `GRID`, `snap`, `to_grid`, `to_canvas` and a `to_rect` for screen rectangles, so this file should use those instead of its own copies.

I drop the local `GRID` and pull in `editor::units::GRID`. I let `editor::units::to_rect(image.rect)` produce the `geom::Rect`, keeping the floor/ceil against `GRID` and the `base::sat_i32` saturation. I can't swap in `to_grid` here. Judging by the stamp and route callers, it probably rounds halves away from zero. The image region needs floor for `min` and ceil for `max` so the spotlight covers the whole image, so the explicit rounding stays.

I still need to check that `to_rect` gives `min` as the top-left and `max` as top-left plus size in the same canvas units. It should also not normalise negative sizes differently from the old arithmetic. Otherwise regions for flipped or zero-sized images could shift. A test should fix one image whose edges fall on grid lines and one whose edges sit mid-cell, checking that the region floors and ceils as before. A NaN or huge rect should still saturate through `sat_i32`.